The DFT resize path runs all three colour planes to the end with no way to follow it or halt it. It prints only a start line for each colour. A caller that shows a progress bar for a long run cannot show how far it has got. A user who cancels still has to wait for every plane to finish and for the result file to be written. The Lanczos and hybrid resizers are getting the same treatment. The DFT path should also report steady progress, honour a stop between and within planes, and write no output file once a stop has been asked for.

Right now dft_resize_image builds one DftPlaneWork and calls dft_interpolate_with three times in a row. Before each call it prints a "RED/GREEN/BLUE START" line through a helper named progress, which flushes stdout so the lines stay in order with stderr. Then it always writes the _dct.bmp. The lower layer is changing to take an optional RunProgress. It reports units per finished line group, skips starting new groups after a stop, and exposes dft_interpolate_units(work) for one plane's total. So this function has to accept a RunProgress*, thread it through, and check it for a stop itself. I'll call set_units with three times the per-plane total, so the bar covers the whole image instead of restarting per colour.

The existing helper named progress would clash with the new parameter, so I'll rename it to colour_line. I'll also fold the three calls into a loop over plane, line and buffer arrays, which gives one place to check stop_requested before each colour. That way a stop skips both the start line and the work. After the scope closes, a stop means the planes are incomplete, so I'll return stopped_status("dct") and not write the BMP. A null progress has to behave exactly as before, so I'm relying on the helpers treating null as "no stop". Callers of dft_resize_image need the new argument passed along.

A test should check that the reported units reach exactly 3 × dft_interpolate_units on a full run. It should also check that a stop requested mid-run returns the stopped status and leaves no file behind.